The teachers' APD report provider still writes into the shared document state by hand. It sets the page-full marker to raw -1 or 0 values and calls the free line-append function with the document passed in. Other providers built on the same framed base already go through the base class's page and line helpers. This file should do the same, so that page handling lives in one place. The printed output must not change.

In cls_RptTeachersAPD::CacheNextPage the page starts with `document_.mPageFull = engine.ResetPage() ? -1 : 0`, and the `if` guard compares mPageFull with 0. Later steps force the page to end by assigning -1 directly, both after the first-page block and in the Eof branch before engine.NewPage(). The D10 note line in CacheNextPage goes through AppendDocumentLine(document_, ...), and so does the D13 line in PrintSignatures. Yet the neighbouring lines in PrintSignatures already use the member Append. So the file mixes two ways of touching the same state.

The base class already offers BeginPage, described as ResetPage that returns its page-full answer. It also offers PageFull (mPageFull != 0) and the member Append that keeps the page-full answer. I am adding MarkPageFull there, which sets -1, and the Disk variant of this report switches over in the same way. I use these rather than keep raw writes because the page-full encoding then sits in one header. The `if` guard changes from `== 0` to `!PageFull()`, and those mean the same thing. Switching D10 and D13 to the member Append also means those lines' page-full answer is kept the same way as every other line's, which the free call probably did not do.

Behaviour should stay the same, including the PageCounter == 1 special case at Eof, where the page is marked full before NewPage. A test should pin the page count and line keys for a one-page and a multi-page run, making sure D10 and D13 still appear.